When `info` reaches a device that shows a different key from the one pinned for it, the command reports the refusal as a raw code with a generic message. It also exits with the ordinary "some failed" status. Batch runs already treat this case as its own outcome. `info` should do the same. It should give the plain explanation that points to `corvanectl trust accept`, and exit with a distinct status that scripts can tell apart from ordinary failures.

Today runInfo works out `failed` from three things: a full failure, missing targets, or any login whose result is not a success. It ends with `failed ? SomeFailed : Success`. For a failed login, the message comes from `failureText` only when the result is `kPasswordSpared`. Every other code goes through `ResultMessages::text`. So a `HttpAccessManager::kKeyRefused` result falls into the generic message path, and its exit status cannot be told apart from a timeout or a wrong password.

The shared outcome code now has an IdentityChanged exit status, ranked above SomeFailed in `exitStatusOf`. `failureText` now has an explanation for `kKeyRefused`. Rather than force `info` through the Outcome machinery, I'll keep its own loop. I'll add an `identityChanged` flag that is set whenever a target's login result equals `kKeyRefused`. I'll extend the `failureText` condition to cover that code too, and make the final return pick IdentityChanged ahead of SomeFailed ahead of Success. That matches the precedence the batch runner uses.

`failed` is still set for such a target, so the flag only decides which status wins. A refused key therefore outranks missing devices, a full failure and other failed logins in the same run. The JSON still carries the hex code in "error", and its "message" now holds the longer text. The table row shows that same message and the hex code.

A test should cover three runs. One has a single refused device: it should get the IdentityChanged status and the `failureText` wording in both the JSON and the table. One mixes a refused device with an ordinary failure: it should still get IdentityChanged. One mixes success with an ordinary failure: it should still get SomeFailed.